When the PC/SC service is missing or failing, listing readers on the host backend quietly returns an empty list, the same as a working system with no readers attached. Callers need to tell the two cases apart and see the actual PC/SC error code.

Right now HostBackend::readers() builds a vector, opens a host::PcscContext, and catches any host::Error without doing anything with it. The comment even equates "no PC/SC service" with "no readers". So a dead service, a permission problem and an empty reader list all look the same to the caller. I want readers() to follow the convention connect() already uses: return a DWORD status and fill an output reference. On success it clears out, fills it and returns 0. On failure it returns the error's code(). If code() is 0, I fall back to SCARD_F_INTERNAL_ERROR so that a failure never looks like success.

I clear out only after the context opens. That means a failure to open the context leaves the caller's vector untouched. I'm not sure that's the best choice, but it's acceptable, and callers should check the status anyway. The Backend base declaration and its other implementations need the same signature, and every caller of readers() has to handle the status. A test should check three things: an empty reader set returns 0 with an empty list, a thrown error carries its code through, and a zero code maps to SCARD_F_INTERNAL_ERROR.